Several test files each carry their own copy of small helpers: opening the plug-in editor, clicking a button, checking that a GUI action was requested, comparing loops, decoding and encoding saved state. The copies differ slightly and can drift apart. Each helper should live once, in shared test support, and every test should use that one copy.

In this tempo-field test file, openEditor is a local function. It casts looper.createEditor() to PluginEditor and wraps the result in a unique_ptr. Other test files define their own openEditor, and some of those also check EXPECT_NE against nullptr, so the copies already behave differently. The same kind of duplication exists for click, requested, the loop-comparison helpers, and the decode/encode state helpers. I want one openEditor in a shared editor-helpers support header. This file then includes that header and drops its local copy. I am not keeping the copy as a local wrapper, because two definitions of the same name would be ambiguous once the shared header is included.

The shared version probably should keep the null check, so a failed cast shows up as a test failure rather than a crash. That means a test here that used to rely on a silent null would now get a failure. typeTempo and StandaloneRig stay as they are. What matters is that the existing tests here still compile against the shared helper and pass without changes.